Write Changes is meant to send the Vorn only what differs, but in the general and address settings it sends more than that. Changing one extended group mask bit also rewrites the Palk flex settings and the module's extended address. Changing the extended DCC address also resends the DCC options and the basic DCC address. Toggling one green LED event also rewrites the orange mask. Each changed setting should be sent as its own item, in the same order Write All uses, so a small edit produces only the frames it needs.

Today the comparer in this file tags every general-settings difference with a coarse ChangeItem. The DCC address, the extended DCC address, packet retention, state invert and address-0-allowed all become GenDCC. Both LED masks become GenLC inside led(). The Palk flex flag, the Palk flex start, the sixteen XGM entries and the module extended address all become GenAddr. Write Changes turns each distinct item into one block, and each of those blocks maps to a composite writer. WriteGenDCC sends frames 5, 4 and 12. WriteLC sends frames 6 and 7. WriteGenAddr sends frames 8, 3 and 2. That grouping is why a single edit sends two or three frames.

The fix is to make the item fine enough that each item matches one device frame. GenDCC splits into GenDCCOptions, GenDCCAddress and GenXDCCAddress. GenLC splits into GenLEDGreen and GenLEDOrange. GenAddr splits into GenPalk, GenXGM and GenExtAddress. In this file that means new tags on the existing field calls. led() also has to take the item as a parameter, because the colour string alone should not choose the enum value. Retention, invert and allow-0 all live in one options byte, so they all map to GenDCCOptions. All sixteen XGM entries go through one frame, so they all map to GenXGM. GenID, GenHWC and GenSerial stay as they are.

I could keep the coarse items and compare byte by byte inside the writer instead. That would split the knowledge of what changed between two places, though, and the change list would no longer say what is actually sent. A finer enum keeps the comparer as the single source of truth. The old composite writers (WriteGenDCC, WriteLC, WriteGenAddr) can stay for Write All by calling a per-item writer in order.

There is an ordering problem. Write Changes currently sends blocks in the order the changes are listed, and the header promises that this is Write All's order. With finer items that promise breaks. The lister reports the DCC address before the retention line, but Write All sends the options frame (5) before the address frame (4). Address settings are listed after the event actions and enable maps, and they must go last, and the module extended address must be the very last, because changing it may change what the Vorn answers to. So Write Changes has to sort its blocks into Write All's order rather than trust listing order. The header comment should stop claiming listing order equals write order. Putting GenPalk, GenXGM and GenExtAddress last in the enum, in that order, lets a sort on the enum value keep the extended address at the end.

Some edge cases still need care. A pin whose layout changes still drops its separate aspect blocks. File-only changes are still skipped. Duplicate items, such as several XGM bits or several LED bits, must collapse to one block. A set handles that, but it loses the listing order, which is acceptable because the blocks are re-sorted anyway. The per-pin items should sort by pin, then by item, then by aspect. Event-on actions for all pins should come before all event-off actions, and those before the enable maps.

A test should change the extended DCC address and one XGM entry alongside the existing pin edits. It should check that exactly frame 12 goes out for the DCC change and exactly one frame 3 for the XGM change, with no frames 4, 5, 8 or 2. The total count of logged frames should grow only by those two, and the device should still verify as matching afterwards.